When the policy file is removed or emptied, the tray and pages fall back to whatever an empty policy reads as, not the collector's state the rows still hold. Startup and each database check should show the rows' state and make the policy file anew from it.

Today `align_collector_rows` reads only the policy file and pushes its state into the rows. `run_app` also reads the tray's state from `policy::load_policy`, and `check_database` does the same. A policy file that holds no policy therefore overrides a "shield" or "paused" kept in the rows. I want the rows to be the fallback. That needs `AppState`, which has to be made before the database opens in `run_app`, and `align_collector_rows` has to take it as a new first argument so it can see what the rows missed. Startup goes through a settle step, and the tray reads `collector_state_shown`. In `check_database`, a missing file is restored with no wait on another writer, and it is tried again at the next check.

In this test, the restarted start now builds its own `AppState` from the fixture clock and passes it to both calls. The test should still pin down that a kill between the file and the rows is mended to "shield", with "0 shield" in the rows and "shield" in the file. It should also pin down that a second align, using the same state, changes nothing and returns `std::nullopt`.